The catalog types (Catalog, ScanTarget, VolumeParams, NtfsFolderEntry, FoundFileRecord and others) live inside the NTFS layer, even though FAT trees and found file systems use them too. They should become a module of their own. Every user, this header included, should then refer to that module.

Today this header includes "ntfs/catalog.h" and declares NtfsRecordOfItem as taking a const ntfs::Catalog&. The catalog already serves more than NTFS. BuildFatTree fills a FolderTree from it, and the advance-scan code keeps found file systems and found files in it. Keeping it under ntfs ties every consumer to the NTFS namespace for no good reason. I am moving it to a catalog directory and a catalog namespace. I am not leaving a forwarding header or a namespace alias, because then two names would mean the same type.

In this header that means switching the include to "catalog/catalog.h" and changing the NtfsRecordOfItem parameter to catalog::Catalog. The definition has to match, or the call will not link. FolderTree stays ntfs::FolderTree. The same rename runs through the tree builders, the MFT walker (VolumeParams, ScanTarget, the entry types) and the tests. It is purely a rename, so the existing tests compiling and passing with only the rename applied is the check.